The fused band-and-masks pass can skip whole 64-pixel blocks that hold no selected pixel, and it can take masks whose values are not just 0 and 255. Neither case is pinned by a test today. Its output image, its bounding box and its per-row "anything selected" flags must match the plain reference (band selection, then bitwise AND of the masks) in both cases, so a faster path never silently drops or changes pixels.

The existing FusedPassEqualsBandAndMasks test compares mm::bandAndMasks with the reference. Its inputs are probably dense enough that the block-skipping path and gray mask values are rarely or never hit. I need a case where most of the image is a flat 200 background, far outside the 0–60 band. A few small dark circles are the only selected pixels, so many 64-pixel blocks contain none. Widths of 64 + seed*29 give an exact multiple of 64 at seed 0 and ragged tails afterwards, and heights stay small.

For the masks, I use randomImage directly as m1, so it carries arbitrary byte values. The comment states these should pass into the result bit by bit, so the expectation is a bitwise_and of m1 and m2, not a logical AND. m2 is a thresholded random image on most seeds and empty when seed is divisible by 3. That covers the single-mask branch. The reference is mmref::spotPixels on the combined mask with the same band limits. I pass the other arguments, 4 and 0, as the existing tests presumably do. Their exact meaning is unclear here.

The test should pin three outputs. The image must be identical to the reference. The returned rectangle must equal mm::nonZeroBox of the reference. The row flags must be exactly 1 or 0 according to whether the reference row has any nonzero pixel. I prefill the flags with 7 so any row the pass fails to write shows up. If the implementation's skip logic or mask handling turns out to disagree, I fix it in that code rather than relax the test.